The LULD feed task and the Level II relay client each declare their own timing struct, and the LULD one hardcodes a 5-second reconnect delay instead of using the relay's shared reconnect constant. The two waits should share one definition so the reconnect delay cannot drift between the feeds. Tests should be able to shorten these waits in the same way for both feeds.

Today the LULD header defines LuldTimings with poll_interval, defaulting to LULD_POLL_INTERVAL, and reconnect_delay, hardcoded to std::chrono::seconds(5). The relay header defines WsRelayTimings with read_timeout and reconnect_delay, which uses WS_RECONNECT_DELAY. They are two structs with the same shape, and the LULD reconnect delay is a literal that only agrees with the relay's constant by accident. I am making both headers aliases of a shared RelayTimings from relay/reconnect.hpp. Its two fields are a "turn" and a reconnect_delay. For LULD the turn is both the gate step and the read wait. For the relay it is only the read wait. Each header gets a constexpr default, kLuldTimings or kWsRelayTimings, built from the real constants, and the task signatures default to it. LULD needs ws_client.hpp to reach WS_RECONNECT_DELAY.

In the task body, poll_interval becomes timings.turn. The sleep helper becomes wait_unless_shutdown with ShutdownCheck::ValueFirst. The tests change too. The reconnect log line should no longer be a "5s" literal but built from the delay, at both the short fixture delay and the delay the program uses. The gate test should not sleep. Instead it should watch `active` being cleared again as the task comes back round to the gate. A test should pin that the default reconnect delay matches WS_RECONNECT_DELAY through the logged line.